The reader currently gives G81 two meanings depending on the FMAT line in the M48 header: drill mode under format 1, a package cycle under format 2. We no longer want G81's meaning to switch on that header, so the interpreter and its tests need to stop depending on it.

Right now a test, G81FollowsTheHeadersFormat, pins the header-dependent split. With "FMAT,1" it expects the blocks after G81 to be plain holes, giving the points (0,0) and (7000·U, 3000·U). With "FMAT,2" it expects 16 hits from the same blocks, meaning a package cycle was expanded. I am dropping that dual behaviour. Keeping a test that asserts both readings would only lock in what I am removing, so I delete it rather than rewrite it to one expectation here.

The interpreter code that checks FMAT before deciding what G81 does has to change to match. That code probably lives elsewhere and still needs a look. Anything else that reads the FMAT value only to drive this choice needs a look too. I also need to confirm the neighbouring tests still describe the behaviour I want. PackageCyclesAndTheirRepeatsAreBounded and EightPinPack stay, and EightPinPack exercises G83 with no header. Whatever G81 ends up meaning should be covered by a single, header-independent expectation. If no existing test does that, I should add one rather than leave G81 untested.